The spine window's picture buttons cannot be reached from the keyboard. They take no focus, so Tab skips them, and a keyboard user cannot open the title's font or colour choosers or change the picture. They should be reachable with Tab and pressed with Space or Enter, the way the main window's buttons are. The Tab order should follow the window's layout: title, its buttons, the picture, then OK.

In TFrmNzvCD::buildControls each picture button gets a tooltip and accessible names but is set to Qt::NoFocus, so it never enters the focus chain. Only the edit box, the Obr box, the Roz check box and the Vdl choice are linked, in that order. Giving the buttons Qt::TabFocus puts them on Tab but not on mouse clicks, so clicking still leaves focus where it was. A QToolButton responds to Space but not to Return, and the main window already treats Enter as a click through EnterClicksFilter, so I install that filter on each button too. That also keeps the two windows consistent.

Qt's default chain follows creation order, which would mix up the layout. So I set the order explicitly with a list walked pairwise through setTabOrder: m_edt, buttons 0, 1 and 2, m_obr, button 4, m_roz, m_vdl, then button 3 last as OK. Obr, Roz and Vdl keep their relative order. The test should press Tab eight times from the title and check the object names visited in that sequence. It should also focus " Písmo" and press Return, then check that FontDialog opens modally.